Saving a plant file reports failure only as a bare error number, and the window has to turn it into text itself. The wrong reason can reach the user: when the reader refuses a file (an old .xls workbook, a damaged .xlsx, a line over 1 MiB), a stale system message such as "Invalid argument" or "File too large" can appear instead of the reader's own explanation. The choices a save makes are also hard to test without the window: whether to ask first, whether a save-as is needed, and which delimiter to write. I want saving and opening to report their own reasons, and those choices settled and testable in the plant-file layer.

Today `savePlant` returns an int: 0 on success, otherwise the errno of the failure. The tests compare it to 0, and the cut-short save compares it to `EFBIG`. Turning that number into words is probably left to the window, which has its own `strerror` wrapper. The only answer a caller gets is "worked, or this errno". It cannot learn what the file now is (encoding, delimiter) or get any reason that does not come from the system.

On the reading side, the reader has reasons of its own for refusing a file. An Excel 97-2003 signature, a zip header followed by garbage, and a row longer than 1 MiB are all turned away by its own logic. Any errno sitting beside that refusal is unrelated. If the error text comes from errno, the user is told "Invalid argument" about an .xls file. I want `OpenedPlant::error` to carry the reader's sentence word for word. An over-long row is a different case: the earlier rows are fine, so it should not fail the whole open. It should end reading with one entry in `skipped`, "reading stopped after line 2: line 3 is longer than 1 MiB, the most a row may be", and the plant should still open.

For saving, I return a `SavedPlant` struct instead of the int. It holds `saved`, an `error` string with the system's reason, `written` (how the file now reads), and the SHA-256 of the bytes written. A richer errno-based return would still leave every caller formatting text itself, and it could never say which delimiter was actually used. The struct fits what the form needs to name. The full-disk test then checks `result.error == std::strerror(EFBIG)`, so this test file needs `<cstring>`.

The save decisions get their own functions. `saveOver(path, readAs, skippedCount)` answers what saving the window's own file comes to, gravest question first:
- An empty path (a new plant) means `SaveAs`.
- A spreadsheet (`Xlsx`) means `SaveAs`, because it is never overwritten as CSV.
- A Windows-1252 CSV means `Recode`, since the window asks before writing UTF-8 over it.
- Otherwise the answer is `Write`.
- Lines left out on opening turn any non-`SaveAs` answer into `DropLines`, even `Recode`, so losing lines outranks re-encoding.

`savePlantAs` picks the delimiter. It keeps the one the file was read with. A name ending in .tsv or .tab, in any case (".TAB" too), gets a tab. A new plant, or a spreadsheet without a delimiter, falls back to the one that goes with the separator, which is ';' for the separator ','.

The edge cases I want pinned down are the case-insensitive extension match, the spreadsheet's empty delimiter, and the default-constructed `ReadAs` of a new plant. The written result must always report UTF-8 CSV. The check on the file reads the character right after "segment" in the header, which is exactly the delimiter.

The existing tests move from comparing against 0 to asserting `.saved`. The window has to adopt the struct and show `error` as it stands. Its own copies of these decisions probably go, and that still needs checking against its tests for saving over an incomplete file and for naming the digest. The tests should fix three things: the reader's exact messages, with `opened` false exactly when the error is non-empty; the `saveOver` table with and without skipped lines; and the delimiter actually written.